When a copy lands on an existing file that belongs to someone else, the result is handed to the old file's owner and group. Sometimes the old file simply takes the new content and keeps its own bits. Either way, people who could never read the source can end up able to read the copy. That leaks content through an ordinary copy. The copy should go to the old file's owner, group, or other readers only when each of them could already read the source. Otherwise the copy should stay the copying user's own file.

This file already reads and writes a file's POSIX access control list as a raw attribute. It does this through ReadAttribute and the byte helpers Get16 and Get32, and it knows the list layout: a 4-byte header holding version 2, then 8-byte entries made of a tag, permission bits and an id. vkosApplyAttributes uses this to carry a list over to a new file. Nothing here answers the question the replacement code now needs, which is who may read a given open file. I'm adding a small vkReaders value (owner, group, mode, optional list) and vkosReadersOf(fd), which fills it from fstat and fgetxattr.

The hard part is that I don't want to ask which groups a user belongs to. Enumerating memberships is costly, and the answer can change after the check. So each answer has to be conservative: true only when the file's metadata alone guarantees read access. EveryoneMayRead needs both S_IRGRP and S_IROTH. With a list, it also needs every entry except the owner's and the mask to let read. The owner is skipped because the owner can always give itself the bit. UserMayRead is true for root and the owner. If a named user entry matches, that entry decides. Otherwise it falls back to EveryoneMayRead, since some group might grant access but I can't tell which.

GroupMayRead has to hold for every member of the group. Without a list, the file's own group is decided by S_IRGRP, and any other group falls back to everyone. With a list, the matching entries are the group-owner entry (when gid is the file's group) and named group entries. If none match, it falls back to everyone. There is one subtlety: a member who is also named as a user is judged by that user entry first. So a group's "reads" only holds if no named user entry denies. That is coarse, but I can't know which named users are members.

I'll put the entry walk in one template, ListRead, that takes a match predicate. It first finds the mask entry, defaulting to 7 when there is none. It applies the mask to named-user, group-owner and named-group entries, as the kernel does, but not to owner or others. It stops with "denies" at the first matching entry that lacks the read bit, and returns "nothing" when no entry matches, so callers can fall back. A list that is truncated, misaligned or the wrong version counts as denying. Guessing permissive there would defeat the purpose. The entry tags I didn't need before, kUser and kGroup, and the read bit kRead become constants next to the existing ones.

On the replacement side, vkFileReplacement records the source's readers and checks them in Commit. When the old owner would take the file, it checks the owner and, if the copy's bits grant group read, the group. When the old file would be written into in place, it also checks others against the old file's bits. If the check fails, the file stays this user's: StayOurs clears keepOwner_ and recomputes the kept attributes as for a new file in that folder. The header needs the struct and the function declared. Whatever opens the source during a copy probably has to call KeepFromThoseWhoMayNotRead; that still needs a look.

Tests should cover the reader logic directly with hand-built list strings. Cases to include: masked named-group entries, a named user denying while its group reads, an others entry without read, a malformed header, and plain bits with no list. They should also check that root and the owner always read, and that an unknown group falls back to the everyone answer.